The string of wrong answers passed to the end-of-exercise writers and the benchmarks is called "bilan". That word already means the summary screen shown after an exercise and the outcome of a pupil import. The names should say what each thing holds, with no change in behaviour.

Today EcritProfilExercice, EcritColonneTableur, EcritLigneBase, EnregistreResultats and valeurs take a QString named bilan. Each one only forwards it to ResultatExercice::de, and the result stores it in its listeErreurs field. Yet avecBilan in EnchaineApresExercice means the modal summary, and ImportEleves::Bilan is the import's report. Readers cannot tell these apart. I could rename the result field to bilan instead, but that would reuse the overloaded word again. So I give the parameters, the benchmark constants and the Colonne member the name listeErreurs. I also give the import report type and variable a name of their own.

Only identifiers change. The string literals, the bound SQL values and the column order stay the same. Every use of Colonne::bilan elsewhere probably needs updating too, so I still have to search for them. Since nothing behaves differently, the check is that the project and its benchmarks compile and the written files and rows come out the same.